Windowed controls can only show their client area one to one: a page pixel is always a screen pixel, and the widget always sits at the control's own Left and Top. A work area needs to show a windowed control zoomed in or out, placed anywhere in its parent, while its bounds, layout and the code that draws it stay in page pixels. Mouse input must arrive as page points. Rulers must follow the zoomed size and label their ticks in the target's own pixels. This lets designers inspect and edit at any magnification without touching the page.

Today a TWinControl paints into a surface image that covers the client rectangle that can show, and it keeps client pixels still to repaint in FDirty. VisibleClientRect decides what can show. SetBounds and InsertControl place the widget at Left, Top, Width, Height. The host's PointOf passes the raw widget position as the mouse point. All of this assumes one widget pixel per client pixel, so there is no way to scale the view.

I want to keep the bounds in page pixels and add a separate view. The control gets a TViewTransform FView and a FViewOrigin. SetZoom(zoom, origin) records both, and ViewBounds says where the widget shows: at zoom 1 that is BoundsRect, so nothing changes for controls that are not zoomed. Otherwise it is the origin plus the view extent of the width and height. Moving controls to zoomed coordinates would be the other route, but it would break alignment and every user of Left and Top, so I leave them alone. The surface moves to device pixels, so SurfaceRect, FDirty and VisibleViewRect all speak device pixels, and the comments have to say so. When the zoom changes, every device pixel shows something else, so SetZoom drops the surface, its rectangle and the dirty region. A change of origin alone keeps the surface and moves the widget. Invalidate marks the whole surface rectangle dirty instead of going through InvalidateClient, and does nothing while the surface is empty. Drawing outside painting still lands on the surface directly only where the view is one to one. A scaled view paints through a new RenderScaled, which uses the vector back end so shapes stay sharp rather than stretching a bitmap.

Other places have to follow. The host converts mouse positions with View().ViewToPage. InsertControl and SetBounds place widgets by ViewBounds. The ruler reads the target's ViewBounds and zoom, puts hairlines at the middle of the page pixel, and picks label steps that stay readable. The raster canvas gets ViewScale and ViewArea, which lets parts painted separately match, and text too small to read can be drawn as bars. Scrolling controls are out of scope. I will note that in the header and not try to combine zoom with scroll areas.

Tests should pin down several things. At zoom 1, ViewBounds equals BoundsRect, and a SetZoom call with an unchanged zoom of 1 does nothing. At other zooms the widget geometry equals the origin plus the scaled extents. Mouse points map back to the right page pixel. A zoom change empties the surface and it repaints correctly afterwards, while a move of the origin alone keeps it. Invalidate on a control with an empty surface is harmless.